The server's enrollment takes several views of one finger, but the library can only build a template from a single image. The server needs one call that takes all the views and returns one template with the usual two build figures. It also needs to know how many views went into that template.

Today bii_enroll takes one matcher bitmap and fills a template and two quality figures. The seven calls offer no way to pass several views of the same finger. I am declaring bii_enroll_views beside them, outside the seven, with C linkage. It takes an array of image pointers with the first view first, a count, and the same template and figure outputs as bii_enroll. It returns the number of views used, or -1. The header promises that a view which disagrees with the others is left out, so callers should not assume every view counts.

For now the implementation is simple. It runs bii_enroll on each view with argument 8 and skips null entries and failures. It keeps the view with the largest product of the two figures, then enrolls that view again. The second run is needed because the loop leaves pTemplate holding the last successful view, not the best one. It returns 1. A null array, a count below 1, null outputs, or no usable view all give -1. Tests should pin down these -1 cases, the return of 1, and that the output matches a single bii_enroll of the clearest view.